Loading and saving parameter files in the parameter menu report failure in several different ways. Some calls return a bool and fill an optional error string, one returns an error string that is empty on success, and one returns a struct with an ok flag. Callers have to pass a string pointer just to learn why something failed, and each one checks for failure differently. I want every load and save path to return one kind of success-or-failure value that carries the reason. The messages users see in the load and save warnings should stay the same.

Today `ParamMenu::LoadFrom` takes a path, an optional `QString* error` and an optional `QString* ignored`, and returns a bool. Inside, it calls `ReadParamFile`, which gives back a `ParamFileReadResult` with `ok`, `error`, `contents` and `ignored` fields, and copies `error` into the caller's string when one is supplied. `SaveTo` keeps a local `std::string failure`. One branch fills it through an out-pointer to `SaveModelConfig`, and the other assigns it from `WriteParamFile`, which returns an error string. Only after that does `SaveTo` turn the string into a bool and an optional `QString`. So there are three failure conventions in about forty lines.

The reader and the record code are moving to `Result<T>`, which holds either a value or a `Failure` with a `message`. `ReadParamFile` will return `Result<LoadedParamFile>`, and `WriteParamFile` and `SaveModelConfig` will return `Result<>`. The menu should follow the same pattern rather than unpack those results into strings again. `LoadFrom` becomes `Result<> LoadFrom(path, ignored)`, and `SaveTo` becomes `Result<> SaveTo(path)`. The error out-parameter goes away entirely.

One option is to keep the bool signature and convert at the boundary, because the dialogs only want a `QString`. I am not doing that. The tests would still need a `QString` just to compare messages, and an adapter would hide a failure behind a bool again. Passing `Failure` through unchanged is less code. In `LoadFrom` I return `read.Error()` directly. In `SaveTo` each branch returns the writer's result, so the `failure` local and the null check after the branch disappear. The one place that needs Qt text is the message box. There I convert `Error().message` with `QString::fromStdString` and keep the prefixes "The parameters were not loaded: " and "The parameters were not saved: ", so the wording users see does not change.

There are a few edge cases. On a failed load, nothing may touch history. The early return has to come before `history_.Current()` is copied and before `history_.Change` runs, and it also has to come before `ignored` is cleared. That matches the current order. The ignored-lines list stays an out-pointer because it is a warning, not a failure, and it is only filled on success. It keeps its null check. `SaveModelConfig` used to return something that this code dropped while it relied on the out-string. Returning its result now makes its own verdict the answer. I should check that it never reports success while also writing a reason, although with a single `Result` that is probably no longer possible. The `if (const Result<> x = ...; !x)` form in the dialogs keeps the value scoped to where it is used.

Other code has to change with this. The GUI test that passes `&error` to `SaveTo` and `LoadFrom` needs updating. It should check the returned result directly, which relies on `Result<>` converting to bool, and read the message from `refused.Error().message` as a `std::string`. The `QVERIFY2` call that prints `error` needs the message from the result instead. The file-format tests change from `.ok` and `.error` to `.Ok()` and `->`, with a small helper to print why a read failed. I also need to search for any other caller of `LoadFrom` or `SaveTo` that still passes an error pointer.

The tests should fix a few things in place. A saved file loaded back restores the params, seed and camera. Loading a file with an out-of-range "Leaf Size" fails with exactly the message "\"Leaf Size\" is outside its range 0.1 to 4", adds no history step, and leaves `treeParams` as they were. Saving a record path such as "mine.Cfg" returns success, and when it does not, the failure message is visible in the test output.